The test helper header and the other test sources do not follow the project's line-length formatting. Several statements run past the column limit. A few others are wrapped more tightly than the formatter would leave them. Running the formatter over these files therefore produces a noisy diff that mixes with real changes. I want them reformatted to match the configured style, with no change in behaviour, so that later edits stay clean and formatting checks pass.

The helpers in this header work correctly, but three spots do not match the formatter's output. One is RunTool's signature, which keeps its parameters aligned after the open parenthesis. Another is the return expression in TilePixel, where the break falls in a different place than the formatter would put it. The third is the push_back of the ternary in the picture-building loop, which is split across several lines. The other test files have the same kind of drift. There are over-long lambda bodies and EXPECT_NE calls, an inline lambda that sets two fields on one line, and a string literal assignment. The fuzz checker has over-long statements too, and two signatures there were wrapped but fit on one line, so they get joined.

I will only rewrap. Tokens, default arguments such as the systemEnvironment() default and the empty childSetup, and operator grouping all stay exactly as they are. In TilePixel I need to keep the shifts and ORs intact, because moving a line break must not move a parenthesis. Rather than hand-tweaking, I will let the formatter decide every break, so the result is stable. There is no behaviour to test. The existing suites should build and pass unchanged, and running the formatter again should report nothing.